When the main window is made larger, the transfer speed text stays at its original position and ends up floating in the middle of the file list. It should stay in the bottom right corner as the window grows, and it must stay readable over the skin behind it.

Today the status label gets its geometry from the fixed rectangle at 700, 580 when it is made and every time showStatus runs. showStatus also clamps against that fixed rectangle, and backgroundChanged samples its colours from the same fixed spot. layOut places the size grip and other edge-anchored parts from the client size, but it never moves the label. So in a grown window the speeds sit over the list. My plan is to replace the constant with a function of the client size, anchored to the right and bottom edges, that still gives 700, 580 at the initial 890×600. Then I call showStatus from layOut so a long "(限速)" text keeps growing leftward from the new anchor.

Moving the label changes which part of the skin lies under it. So once the size settles, the text colours must be resampled by calling backgroundChanged in the settle timer. Doing it on every resize would be wasteful. The other tests that compare against the old constant need updating: one to a literal rect, one to the size-based rect. In the disk page test, I check that after growing by 300×160 the status geometry is the same rect shifted by exactly that amount.